The screenshot tool that photographs the program's windows for the documentation has no pictures of the save-time dialogs. The JPEG, PNG and GIF option dialogs, the icon export and the animated GIF editor appear nowhere. The JPEG dialog matters most, because its preview now shows the compressed pixels in the document window, and only a picture of the whole screen can show that. I want a new scene, reachable by name like the others. Each shot should show one of these dialogs over a maximised sample document, with the JPEG one taken after a low-quality preview so the blocks are visible.

Today the scene table runs browser, mainwindow, filters and layers. TSceneCamera can shoot one widget with Shoot, or a window with its open popups drawn in with ShootWithPopups. Neither of those can picture a modal dialog together with the document behind it, and that view is the whole point for the JPEG dialog: its preview writes the decoded pixels into the document's composed bitmap. So I am adding a ShootScreen that grabs the primary screen's window 0 and hands it to the existing Write. When no screen is found it passes an empty QPixmap and lets Write treat that as it does any other failure. The header declaration belongs in the camera's header, along with a forward declaration of QPixmap.

The document is set up as in MainWindowScene. I make a QMdiArea of 1100 by 760 at the origin and a TImageWindows over it. MakeSampleDocument fills a TLayeredImage, which I open through TNewImgForm::CreateWithImage with a plausible .jpg file name and IsNew false, so the dialog titles and default names read like a real save. Then the document is maximised, fitted, and settled.

The awkward part is that Execute on each dialog is modal and blocks. The shot has to be taken from inside the dialog's event loop. My plan is a small shootOver helper that schedules a QTimer::singleShot of 200 ms, parented to the dialog. That callback moves the dialog near the area's top-right corner, runs an optional preparation step, settles, shoots the screen and rejects, which makes Execute return. I capture the shot name and the preparation step by value, because the lambda runs after shootOver itself has returned. The dialog and the camera are captured by reference; they outlive the call. The timer must be armed before Execute, or it never fires.

For the JPEG shot the preparation step calls jpeg.Preview() with options at quality 10, so the blocking is plainly visible in the window. For PNG I check filter button 5 so the options don't sit at their defaults. GIF and the icon form show with their defaults. TGifAnimForm works differently: it is opened rather than executed, so I call Open, place it, pick the second entry in CBImages, settle, shoot and close it directly. This relies on these forms' public members (Filters, CBImages, Preview, and the Execute signatures) being reachable as I use them. That is worth a check against their headers while building.

There are edge cases. If a dialog turns out larger than the area, the move puts it at a negative x. That is acceptable for the sizes these forms have, but I should look at the results. Because every dialog is rejected, no file gets written, and the JPEG preview's side effects stay inside the document. Rejecting the JPEG dialog should put the document's view back. Finally, the scene runs on a real screen, so the grab includes whatever else is on that screen. The other scenes already assume a controlled display, so this one adds no new requirement.

Testing is mostly by looking. The scene should write five files, jpeg, png, gif, icon and gifanim, and Failures() should stay zero. The JPEG picture should show blocky pixels in the document behind the dialog. The preview's underlying arithmetic, its byte count matching the saved file including metadata, is covered by the metadata test elsewhere, so this scene doesn't need to assert it.